The skinned window frame has three problems. A double click on the window's icon should close the window, but in real use it never does: the first click opens the system menu, and the second only closes that menu again. A slow second click should still just close the menu. A right click on the caption of a window that has its own context menu opens both the system menu and the application's menu; only the system menu belongs there. And a dialog's caption, which shifts left into the room of the icon it lacks, can be drawn over a caption button such as the lamp.

The icon double click first. ShowSysMenu already has the close logic. When the menu was opened less than DoubleClickTime ago (LastMenuTick) and a HotObject is set, it hides SysMenuPopup and queues a close of Handle. The existing test reaches that branch only because its Click sends events straight to the widget. Through the window system it works differently. Once the QMenu is open it grabs the mouse, so the second press goes to the menu's window, and the frame's eventFilter never sees it. Qt then closes the popup and may replay the press. So I install an event filter on SysMenuPopup in BuildSysMenu and have eventFilter send its events to a new SysMenuEvent.

SysMenuEvent only acts on a left press or double click. It maps the global position into the window with ScreenToWindow and hits the title buttons. If the hit is a button whose action opens the system menu, and we are still within DoubleClickTime of LastMenuTick, it sets WA_NoMouseReplay so the press isn't fed back to the frame. Then it hides the menu, presses the button so it becomes hot, and calls ShowSysMenu, which closes the window. Because the no-replay attribute would otherwise stick, ShowSysMenu clears it every time it pops the menu up. The action test "3, 11 or 12" already sits as a literal in IsTitleButtonVisible, so I pull it into a static IsSysMenuAction and use it in both places. Outside those conditions the filter returns false, and a slow second click takes Qt's normal path, which closes the menu and leaves the window alone.

Next, the right click. The frame opens the system menu on the caption, but Qt still delivers a QContextMenuEvent to the widget. A widget with CustomContextMenu policy then opens its own menu as well. In FrameEvent I swallow ContextMenu events when the reason is Mouse and HitTest of the event position is not HTCLIENT. Keyboard-triggered context menus and clicks in the client area still reach the application.

For the dialog caption, PaintCaptionText currently subtracts a flat 16 whenever FrameKind is fkDialog and the text is left-aligned. A left-aligned (Align 0) button that stays visible on a dialog, like the lamp, can sit in that room. I add DialogCaptionLeft, which keeps the original left edge if any visible left-aligned button with an image overlaps the span between the shifted and original left edges, and otherwise returns the shifted one. Measuring a button needs the frame-width calculation from LayoutTitleButtons, so I move that into a static ButtonWidth and use it in both places. The lamp's visibility depends on activation, so the caption moves back into the room once the window goes inactive.

The tests need real window-system routing. I add SystemClick, which goes through form->windowHandle(), and MenuClick, which goes to the menu's window at the mapped point. The old icon check moves out into its own test. That test covers a slow pair, where the menu closes and the form stays visible, and a quick pair, where the form closes and the menu is hidden. Another test checks that a right click on the client opens the custom context menu and a right click on the caption opens only the system menu. For the dialog, Skin takes an optional window so a QDialog can be used, and form becomes a unique_ptr<QWidget>. The dialog test asserts that when active the lamp shows and the caption starts right of it, and when inactive the caption starts at FrameSide + 30 - 16.